The soak run's opening tour of sections, pages and folds is unreliable. Sections cannot be switched while the first status request is still outstanding, and navigating to a target whose control does not exist misfires. The tour should reach every target reliably before the warm-up continues.

Right now `reach` uses a `via` helper. If the target is not yet `shown()`, the helper clicks the named control and processes events, and it does this without checking that the control exists in `m_window`. So a path step whose widget has not been built, or is absent in this layout, turns into a click on nothing. I will guard the click with `m_window->findChild<QWidget *>(control)`. That way a missing control is skipped and the remaining steps still run. I prefer this to failing early, because later steps in the chain may still make the target visible.

The second problem is timing. `run()` starts the tour right after `note("tour")`, but sections cannot be switched while the first status request is out, so the first `reach` calls can be ignored. I will call `waitUntilIdle(5000)` before the loop. If that request never settles within 5000, the tour still goes ahead. A test should check that each tour name, from `tester.impulses.sequence` onward, ends up visible.